The space limit for the encoded-text copy buffer is a literal three times 512 K. Its only tie to the piece size is a static_assert placed later in the file. If the piece size changes, the limit silently drifts or the build breaks. The limit should follow the piece size, and the three-bytes-per-unit reason should stay visible.

Right now Copy::kMaxSpace is hard-coded as 3 * 512 * 1024. A separate static_assert after the class checks that 3 * kPieceUnits fits within it. That split hides the real reason for the number. The encoder writes at most three bytes per UTF-16 unit, and a lone surrogate is written as U+FFFD, which is also three bytes. So the space needed for a piece is exactly 3 * kPieceUnits. A 512 K literal only agrees with that as long as kPieceUnits happens to be 512 K. Change one and the other has to be found and edited by hand.

I'll define kMaxSpace as 3 * kPieceUnits and add a comment saying one piece at three bytes per unit. With that, the static_assert is true by definition, so I'll drop it. kPieceUnits has to be declared before Copy, since kMaxSpace's initializer inside the class will name it. I still need to look at what else reads kMaxSpace, such as buffer reservation and alignment to kAlign, and whether any of it assumed the old literal. A test should encode a full piece of worst-case units, three-byte BMP characters and lone surrogates, and check that the output stays within kMaxSpace.